The command-line tool cannot convert files saved in an older model format, or .dw files. Today it can only create, check and resave current models, so anyone holding old files has to open each one in the desktop application to bring it up to date. That cannot be scripted and does not work on a machine without a display. The tool should accept an older file and write it out in the current format. It should run headless and keep its rule of printing only one message on standard error.

Right now `main` builds a `QCoreApplication` and `Run` sends `resave` to `Resave`, which reads a model and writes it again. The CLI never loads the upgrade support, so an older file or a .dw file probably fails to read. The GUI entry point has the same gap. Both need to call `InstallModelUpgradeLibrary()` from upgrade/UpgradeClient.h after the application object exists, in the GUI just after the error reporter is set.

Converting an older file means reading it and then writing the current format, and that is exactly what `Resave` does. So I'll map a new `upgrade` command onto `Resave` instead of writing a second path, and add it to the usage text. One catch is that the upgrade code measures table texts, which needs fonts, and fonts need a `QGuiApplication`. A `QCoreApplication` isn't enough. On a server with no display I'll set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user's explicit choice still wins. The offscreen platform prints warnings, for example about the runtime folder, and that would break the rule of one message on stderr. So I'll install a message handler before constructing the app that forwards only critical and fatal messages.

A test should run `upgrade` on an old file and on a .dw file with no display available. It should check that the output reads back as the current schema and that stderr stays empty on success. It should also confirm that `resave` still behaves as before, and that a preset `QT_QPA_PLATFORM` is respected.